Addresses are handled as loose strings in several places: the URL grabber splits URLs with its own ad hoc parser, and the page video reader returns its video address as plain text. This invites inconsistent parsing and handling of user information, ports and schemes. A single parsed web address type should be used throughout, and the page video tests must keep checking the found video's address text.

Today `ReadPageVideo` hands back a video whose `Address` is a plain string. The tests in this file compare it directly with expected text such as "https://example.org/head.mp4", or with "" when no video is found. The fuzz target checks it with the free function `IsWebAddress`. The grabber does its own splitting with `ParseUrl`: it drops the marker, cuts the host at the first "/", takes user information up to "@", and treats a port that does not fit 32 bits as 0. Meanwhile the page code has its own notion of a web address. I am moving both onto one parsed type from http/TWebAddress.h. With that, the video's `Address` becomes a parsed address rather than text, and its validity check becomes `IsWeb()`.

In this test file that only means comparing text explicitly. I call `Address.Text()` wherever the expectation is a string, including inside the conditional with "" for the missing-video case, so both branches of the ternary stay strings. The expected texts do not change. That pins down that parsing and then printing an address gives back exactly the resolved absolute address, such as the relative `late.mp4` resolved against the page. I am comparing the text rather than building an expected address object, because the test is about what the reader resolves, not how the type compares. A couple of long lines need rewrapping. The fuzzer and the grabber's settings, connection and Url property code move onto the new type as well.